The arrow drawn by Tools::Arrow has bevels along its two slanted edges and its base that come out two pixels thick, and uneven. The inner sides run toward a point one step past the tip and a line one step inside the base, so they spill into the arrow body. Each bevel should be a clean one-pixel outline that hugs the arrow's edges.

Today Arrow first fills the body with a quad from the tip at across value c out to the base, spanning u - 2 to v + 2. It then paints three bevel quads over it. The high-edge bevel runs from the tip to base at u - 2, then back along base at u - 3 to next_to_tip at c. The low edge mirrors this at v + 2 and v + 3. The base bevel spans from base to inner, the row one step further in. Because of these offset inner vertices, each bevel is a sliver two pixels wide, and the two slanted ones taper toward the tip. On a small arrow that crowds the body color.

I want each bevel to be a degenerate quad whose second pair of vertices repeats the first. That draws only the edge line itself: tip to base at u - 2, tip to base at v + 2, and base from v + 2 to u - 2. This keeps the existing quad helper and the vertical/far_end swapping, so the colour logic (high_edge, low_edge, base_edge) is untouched. Once nothing uses inner and next_to_tip, they go away. One thing still needs a look: whether Quad rasterizes a zero-area quad as its outline, since that is what I rely on. A check should render arrows in all four orientations and confirm each bevel is exactly one pixel wide, including the tip pixel and the base corners.